The tray icon's mouse handling is unreliable on some Linux desktops. Depending on the tray host, a right click may not open the menu, and a double click may not be recognised or may also fire as single clicks. The icon's tooltip can also stay on screen on top of the menu once it opens. Clicking the tray icon should work the same everywhere. A right click opens the menu, and a double click runs the icon's double-click action. Double clicks should follow the desktop's own double-click time and distance settings. The tooltip should go away whenever the menu appears.

Right now the tray icon relies only on `QSystemTrayIcon` and its `onActivated` handler. The icon host, StatusNotifier or Embedding, decides what counts as a click, a context request or a double click, and then reports a single activation reason. Our behaviour is only as good as that reporting. On some hosts it probably misses or merges clicks, so the menu or the double-click action never runs, and the code has no way to correct it.

My plan is to work from the raw button presses and releases instead. A platform helper, `TrayButtons::watch(this)`, registers in the constructor and calls `buttonPressed` with the button, a millisecond timestamp and the position, and `buttonReleased` with the button. Interpreting those events is the job of a small state machine, `TrayClicks`, held in `m_clicks`. It is built from `QGuiApplication::styleHints()`'s `mouseDoubleClickInterval` and `mouseDoubleClickDistance`, so a double click respects the user's desktop settings rather than a number I choose. `TrayClicks` returns an action, which `act` turns into `popupMenu()` or the existing `doubleClick()`. The double click runs through `m_menu->commands()->runGuarded`, which probably matches how other command entry points are guarded. Keeping the timing logic in a separate class that is handed its timestamps is better than using timers inside `TrayIcon`, because it can be tested directly with made-up timestamps.

There are a few edge cases. A button with no mapping, such as back or forward, has to be ignored, so `trayButton` returns an empty optional for those and they never reach `m_clicks`. Left, right and middle are all forwarded, and `TrayClicks` decides what each one means. `doubleClick()` stays as it is, including its early-return branch before `emit doubleClicked()`. `onActivated` stays too, and I still need to check that a host which reports both ways does not produce two menus or two double-click actions. `popupMenu` will call `QToolTip::hideText()` first, so a tooltip shown while hovering does not cover the menu.

Beyond this file, the header needs declarations for `buttonPressed`, `buttonReleased`, `act` and the `m_clicks` member. That member must come after `m_available` so the initialiser order is correct. The build also needs the new platform and click-logic sources, and the platform watcher must connect to these two methods.

Tests should pin down the `TrayClicks` behaviour. Two presses within the interval and distance make a double click. A second press after the interval has passed, or farther away than the distance allows, starts a new click instead. A press and release of the menu button give `PopupMenu` only at the point `TrayClicks` defines. Releases without a matching press give `None`.